When the console is linked to the simulator, the operator can't see which robot ids the simulator actually reports, whether its vision has gone silent, or what went wrong with its replies. Nothing exposes the simulator's state in its own frame either. Tools built on the vision client need all of this to manage simulated robots reliably.

Today the Client header only lets callers push commands at the simulator: simMoveBall, simAddOne and simRemoveOne. Everything the link learns back (which ids came in on vision, when vision last arrived, and which replies were errors or weren't responses at all) stays inside the link. I'll add thin pass-throughs: simReportedIds(side), simSilentMs() and takeSimProblems(). The first two return empty or 0 unless the client is simulator-connected, running and has a link, the same guard the other sim calls use. takeSimProblems only checks that a link exists, so problems can still be collected after a stop. It hands each problem over once, so the operator isn't flooded when the same error repeats.

I also want a static simulatorFrameOf that undoes the console's conversion of forwarded messages. It negates positions and turns headings by 180 degrees so a caller can feed them straight back as simulator commands. Adding +0.0f avoids negative zeros. The link settings now also carry the ownHalf and field size, so sameLinkSettings must compare those too. Tests should pin down reply classification and once-only problem reporting.